The screenshot tool that plays moves in the real game window and saves what a player sees does not cover the newer screens. There is no picture of the move list beside the board, none of the game options dialog, and none of the game-over dialog when it gives a reason such as a threefold-repetition draw. Those screens should be captured as well, so that their layout can be reviewed and kept from regressing visually.

Right now the tool clicks a few moves, then saves shots of the selection, the drag, the button bar and a notification. After that it opens the error, promotion and win dialogs, each closed through an OnDialog hook, and finally goes full screen. The header comment still speaks of "the five dialogs", which will be out of date once I add more. For the move list I need a game that is worth looking at, so I click ten more cells to play five more moves. I park the mouse near the left edge (5, 300) so no hover highlight lands on the board, press M to open the list, and press Ctrl+Z to take one move back. That way a single shot shows both the marked current move and the greyed move that can be redone. After the shot I press M again so the list is closed before the dialog shots.

The options dialog follows the same hook pattern as the others: I register "dialog-game-options", close it with result 1, and call ShowGameOptions. For the game-over reason I set Game().EndReason directly instead of actually playing into a repetition. That is far simpler, and ShowGameOverDialog probably draws the reason when it is set. I call it a second time with "It's a tie!" under a separate "dialog-win-reason" hook so the plain win shot stays as it is. I need to check that the cell sequence is legal from the position the earlier clicks leave, and that the takeback does not leave a selection showing.